A form window that is already open is fitted back onto its screen differently from how it was first placed. Initial placement over the owner shrinks the window using our own estimate of the title bar and borders and keeps it on screen with the shared rule. The later refit reads the frame from the window system and clamps by hand. Before decorations are known, that frame can be wrong, so the window can end up slightly too large or partly off the screen. Both cases should size and keep the window on screen the same way.

Right now placeOverOwner takes the available geometry of the owner's screen and works out the frame from frameMargins(). It shrinks the client size so that size plus margins fits, with a floor of 1×1, then passes the outer size to KeepOnScreen or PlaceSecondaryWindow. fitOnScreen does the same shrink on its own. It takes the frame as frameGeometry().size() minus size(), which depends on the window system having reported decorations. Probably this is zero or stale soon after showing or after a screen change. It then clamps the outer rectangle with std::clamp and std::max instead of calling KeepOnScreen. So there are two copies of the fitting arithmetic, and they can disagree.

I'll put the shrink in one member helper. It takes the screen's available rectangle and the margins, resizes if needed, and returns the outer size. Both paths call it with frameMargins(). fitOnScreen then passes pos() and that outer size to KeepOnScreen and moves only if the result differs. For a top-level window, pos() is the frame's top-left, so this matches the old use of frameGeometry().topLeft(). I'd rather share the estimate than switch placeOverOwner over to frameGeometry, because that path runs before the window has a real frame.

One edge case needs a check. When the outer size is still wider or taller than the free area, the old clamp pinned the window to the left and top edges. KeepOnScreen needs a look to confirm it behaves the same way. The 1×1 floor should stay for screens smaller than the margins. While I'm here I'll also put the QHideEvent include in sorted order. A test should cover an oversized form on a small screen: the refit should shrink it by the estimated margins and leave the outer rectangle inside the available geometry. Placing the form and refitting it on the same screen should give the same size and position.